The registry key wrapper and its neighbours name their private data members differently from the rest of the project. Elsewhere, fields and methods are PascalCase (a node's Name, a failure rule's Op, methods like OpenKey). These members are lower camel case with a trailing underscore. The mismatch makes the code read unevenly and invites the next contributor to guess which style to follow. I want the private members of the key wrapper, the in-memory registry model and the script parser to follow the project's PascalCase convention. Behaviour and the public interface stay exactly as they are.

Right now CRegistryKey keeps four private members: a reference to the Registry backend called registry_, the held handle key_, the masked view flags viewFlags_, and the ownership flag owned_. Every method but WriteDWORD reaches into them directly. Hold and Attach set them, CloseKey and Detach clear them, and DeleteKeyTree reads child.key_ from a second instance of the same class. The public accessors Handle() and Backend() simply return key_ and registry_. Nothing about the logic is wrong. The problem is purely that these names don't match the PascalCase style the project uses for struct fields and methods. RegistryModel (keyCount_, machine_, handles_, failures_, limits_) and ScriptParser (position_, text_, token_) have the same issue.

I'll rename in place and keep every behaviour intact. For CRegistryKey the members become Key, ViewFlags, Owned, and Store for the backend reference. I'm choosing Store over the obvious Registry on purpose. A data member named Registry declared with type Registry& would change what the name Registry means inside the class scope. That is ill-formed, or at best confusing, since the constructor parameter and the accessor's return type both use that type name. Key is safe as a member name: no method on the class is called Key, and the parameter spelled key differs in case. So Detach's local "RegKey key = Key" stays unambiguous. RegistryModel's handle entries already expose a field called Key on a different struct, which doesn't collide with this class's member.

The public surface does not move. Handle() and Backend() keep their names and return the same things, and the constructor signature is unchanged. Callers outside these classes should therefore need no edits. The header and the source must change together, though, because the constructor's initializer list and the inline accessors live in the header. I'll also re-run the formatter over the touched files. Once registry_ and key_ become Store and Key, the HasChildren return expression fits on one line within the column limit, so the formatter pulls it together. In the parser, the WriteValue call reflows and the ProtectedKeyNames table gets realigned. The RegistryModel::Resolve switch expands to one statement per line, which is formatter output rather than a logic change. The switch still maps each predefined root to its node and falls through to the open-handle lookup.

The edge cases worth rechecking are the ones where a rename could silently bind to something else. DeleteKeyTree constructs a child CRegistryKey from Store and reads child.Key; that is still private access within the same class. CloseKey must still only call Store.CloseKey when both Key and Owned are set. Attach must still leave Owned false after CloseKey, so an attached handle is never closed by the wrapper. DeleteChildKey must still prefer DeleteKeyEx with ViewFlags when the backend reports it available.

Beyond these three classes, I should probably grep for any remaining trailing-underscore members elsewhere in the project. A half-converted codebase would leave the original complaint standing. I also need to check that no test or friend code reaches into the old private names.

Since nothing functional changes, no new test is needed. The existing suite should pass untouched, and that is what I want it to pin down. The most telling tests are probably the ones for ownership: an attached key is not closed on destruction, and a detached key is handed back and the wrapper is emptied. The recursive DeleteKeyTree tests matter too, including the long-name path where EnumKeyEx returns ERROR_MORE_DATA and the buffer is resized from QueryInfoKey. The parser's quoting tests should still cover the doubled-quote escape.